Each Qt widget test executable defines its own main that sets up an offscreen display, creates the QApplication and runs gtest. These copies have already drifted apart. The tests should share one common entry point, so that display setup is defined once and behaves the same in every test.

Today the EMap test's main writes a temporary JSON screen description, named with the process id from getpid, to the temp directory. It points QT_QPA_PLATFORM at the offscreen plugin with that config file, builds a QApplication, runs all tests and deletes the file afterwards. The IpFinderForm test does the same job differently, through a live_station::OffscreenDisplay object that it constructs before its QApplication. Two mechanisms for one job invite drift, so I am deleting both mains and relying on a shared entry point instead. OffscreenDisplay already exists and is probably the right place for the screen setup.

Once main is gone from the EMap test, it no longer needs unistd.h. The filesystem and fstream includes stay, since the rest of the file may still use them; that needs a check. The build files still need a look. Each test target has to link the common main, or it will fail to link. That main must set up the display before the QApplication exists, call InitGoogleTest and return the RUN_ALL_TESTS result. The existing tests, such as ClosingHidesTheWindowAndShowingItAgainKeepsTheMap, should pass unchanged. That pins down that the shared display still gives one 1280 by 1024 screen at 96 DPI, and that any temporary config it writes is still removed.